Commands that record audit events cannot keep the chain file and the other files they change consistent. Every audit append rewrites the chain file on the spot, so if a later write fails (the store, say), the chain already claims events that never took effect; if the order is reversed, store changes go unrecorded. I want a command to build its longer audit chain in memory and write nothing until the end, then put the chain in place alongside its other files. A failed step should leave every file as it was. Single-event appends should keep working as they do now.

Right now `ChainAppender::append` reads the chain on first use and then calls `append_to_chain`. That function derives the head from the last entry, links and signs the event, and writes its JSON into the kept text. It then tacks on `closing_bracket`, calls `replace_file` on the path, and trims the bracket off again. Every append is a full atomic replacement of the file. Because that write can fail after the text has already grown, `append` throws away `m_chain` on failure so the next append rereads the file. The result is one file write per event, and no way to join those writes with the command's other files.

The store already points the way. It now has `prepare_store`, which returns a finished `FileReplacement`, and `save_store`, which is just that plus `install_together` over a single file. I want the chain to work the same way. Then a command can collect the store's replacement and the chain's, and install them as a group. So I'll fold `append_to_chain` into `append` and strip its file I/O, leaving only the link, sign and `write_json` into the writer, plus updating `chain.last`.

`prepare` will read the chain if nothing has been read yet. It then begins a `FileReplacement` on the path, writes the kept text and a closing, finishes it, and returns it. `save` will be `prepare` followed by `install_together`, and `append_event` becomes append-then-save, so its behaviour stays the same. I'm not keeping a "write per append" mode; for callers of `ChainAppender`, holding everything until the command ends is the whole point.

Once append stops writing to the disk, a failure can only come from reading the chain, `derive_head` or `link_event`, and all of them return before anything is written into the text. A failed append therefore leaves the chain as it was, and the reset on failure can go. The closing needs care. An array that has elements ends with `closing_bracket` on its own line. An empty chain, where `last` is unset, gets a bare "]", matching what reading an empty chain leaves in the text. Since `prepare` only copies the kept text into the replacement, calling it does not change the text, and later appends can still extend it.

The header comment needs rewriting to describe the new contract. The error notes need updating too: append can now fail with `load_chain`'s errors and `append_event`'s Message errors, and `prepare` fails with Io. Callers that relied on each append landing on disk right away probably need a look, so they call `save` or take part in a combined install. Tests should check several things: the file stays unchanged across appends until `save`; `prepare` on an untouched or empty chain produces a valid array; the chain verifies after several appends and one save; and, using the new fault hook, a write or rename failure during prepare or install leaves the original file intact and leaves the appender able to try again.